Writing a large table to RTF is slow. Every short row line goes through the writer's per-line text path one at a time, which adds a lot of overhead per line. In the common case, where output is buffered and nothing converts the text, rows should be written much faster. The output must stay byte-for-byte the same.

Right now the table writer calls WriteText once per line. Only a cell line of at least kHandOverBytes is passed over as a whole through WriteHandedOver. Most of a table is short markup lines, so the cost is per call, not per byte. I want the RTF writer to say when it takes text as it stands. That means ConvertsNothing, a document whose file has started, and buffered output. In that case the table code can gather rows and hand them over in one append. The alternative is to speed up WriteText itself, but it still pays per call.

WriteLines has to keep to what WriteText promises. Each line ends in a newline and holds no NUL. A buffer already past kFlushThreshold is flushed before the append. The flush point does not change the output, because FlushBuffer tidies and writes each line on its own, and FindEndToTidy finds the first line end that may need tidying. A test should compare output with gathering on and off, including lines near the threshold.